When a local database is read in the background and its node is selected, the only hint that something is happening is the "reading" text in the message count. The message and reading panes look idle and empty, as if the store had nothing in it. The panes should show a busy cursor while the selected store is being read, and the normal cursor should come back once its messages appear or another view is shown. The panes must stay usable throughout.

Today loadLocalDb sets lbSMSCount to IDS_READING_LOCALDB when the loader is still busy and the selected source is that db, and beyond that it only updates the menu action state. The panes give no sign, and nothing clears the state explicitly. The text is simply overwritten later. I want one place that turns the "reading" look on and off. It should set or unset Qt::BusyCursor on messagePane and readingPane and set the count text when turning on. I use a per-widget cursor, not QApplication::setOverrideCursor, because the user can pick another source while the read goes on. An override cursor would cover the whole window, and a missed restore would stick around. A widget cursor on the panes says that only this view is waiting.

Ending it belongs where the panes get new content: loadMessages, which also runs when onLocalDbLoaded finishes, and resetMessagesShow. Every path that replaces what is shown then clears the busy state, including switching to another store before the read completes. That case matters: selecting "Demo" and then "One chat" must leave the arrow cursor. When turning off I leave the count text alone, since loadMessages writes its own count. The header needs a declaration. Tests should check that the message list viewport shows BusyCursor during the read, ArrowCursor after the rows arrive, and ArrowCursor after switching away mid-read. The viewport probably inherits the pane's cursor, which still needs a look.